When the channel list cannot be read at start-up, the program shows an error and skips the rest of start-up. Closing the window afterwards then overwrites the user's settings file and channel list with an empty list and the default settings, so a single read failure destroys the user's data. Closing in that state should leave both files exactly as they were.

Today FormShow calls DetermineFolders and then LoadChannelList. If that fails it returns early, so LoadSettings and the later start-up steps never run. FormClose does not know this happened. It makes sure the secondary windows exist, creates the settings folder, then calls SaveSettings and SaveChannelList. Those write whatever is in memory, which in this state is an empty list and the designed defaults. I want to record in TForm1 that the list was actually loaded, setting it right after LoadChannelList succeeds. FormClose should then skip writing when the window was shown (shown_once_) but nothing was loaded. I keep the shown_once_ condition on purpose: a window closed without ever being shown still goes down the existing path, so that case stays as it is. Closing without writing must still end the window the way a normal close would, so it sets WA_DeleteOnClose and returns true. The other option, guarding inside SaveSettings and SaveChannelList separately, would spread the rule across two places.

The test needs a list read that cannot succeed. A folder at the path of ChannelList.vlr does that. I also put a settings file with non-default values in place. After showing the window, it checks that an error dialog appeared. It checks that close returned true and, after processing deferred deletes, that the settings bytes are unchanged and that the list path is still a folder.